The player's playlist falls short in several ways. It takes only a fixed set of 26 extensions, so common formats such as .webm, .m4a and .opus are refused, even when the user names the file directly. Files whose names differ only in letter case are merged into one entry, although Linux treats them as different files. It cannot open .pls, .m3u or .m3u8 lists, it ignores locations given at start-up, and it shows non-UTF-8 (Korean) names as raw bytes. It also cannot sort names naturally ("E2" before "E10") and forgets the list between runs. All of this should be fixed so the playlist behaves as a Linux user expects.

Today `IsPlayableFile` checks a file's extension against a table of 26 entries, and that single test decides everything: what a folder contributes, which similar files are picked up, and whether a dropped file is accepted at all. `FoldedLocation` case-folds each location, and the duplicate index `index_` is keyed by that folded form. As a result `IndexOf` treats "A.AVI" and "a.avi" as one entry. Display text is the raw `FileNamePart`, so a CP949-encoded name appears as mojibake. `AddFolder` returns nothing, so a caller cannot tell where a folder's files landed.

The common root is that one gate serves two purposes. Picking media out of a folder needs an extension filter, but a file the user names explicitly should simply play. I will keep a single extension list, extended with .webm, .m4v, .m2ts, .mts, .3gp, .mka, .m4a, .aac, .opus and .oga. Folders, similar-file scanning and the open dialogs' filter all use it, and the filter adds the list formats. Files passed to `AddPaths` skip the check, apart from list files, which are expanded instead. I considered loosening `IsPlayableFile` itself, but that would let folders pull in subtitles and text files.

For identity I am moving `index_` to raw bytes, because the file system compares names that way. `FoldedLocation` then only supplies the sort key and extension matching. It should test `IsUtf8` directly rather than going through a decoder; non-UTF-8 names fold their ASCII letters and otherwise sort by their bytes. Display goes through a new helper that leaves an address as it is and decodes a file's name with `DisplayFileName`. The stored path stays the original bytes. `PlayOrder::Play` needs the same decoding for the window title.

Several new entry points share one piece of bookkeeping. `AddLocations` handles start-up arguments in order, including folders, addresses and missing files; missing files are kept so the player can name them when playback fails. `AddPlayListFile` adds each entry on its own, without similar files, and skips entries that name no existing file. Skipped entries from one operation are counted into a single message, "[ 찾을 수 없는 파일 %S개 건너뜀 ]". That message goes through a new `QueueNotice` in PlayOrder so the "[ 재생 ]" caption from a following Play does not hide it. `AddFolder` will return the index of the folder's first media file, or -1 when there is none, so the first entry a location yields can become current. An `ensureEntry` helper returns an existing index or appends. `addingDone` runs once at the end of the outermost adding call and sorts when "GENERALAUTOSORT" is on. The shared `ScanCache` also carries the skip count.

`SortByName` uses QCollator in natural order so that Korean names collate correctly, and it must move PlayIndex and PlayingIndex along with their entries. `SaveLastPlayList` and `LoadLastList` persist PlayListPaths and PlayIndex between runs. Loading must never start playback. An entry whose name contains a line break cannot be stored on one line, so it is left out with a note on stderr. Saving returns false when the file cannot be written, and loading returns false when there is no file. The shell needs wrappers for adding locations and loading the last list.

Tests should cover several points. The full extension list must be accepted, while near misses such as .m4 or .3gp2 are rejected. Two files differing only in case must become two entries. Sorting must put E2 before E10 while current and playing entries keep pointing at the same items. A playlist file's missing entries must be skipped and counted. Start-up locations must keep their order and missing files. A saved and reloaded list must restore its current entry without playing. I am also moving the shared test fixture out so the new test files can reuse it.